The verse and explanation panes are always drawn in fixed dark olive and teal with white text, and matched words always get a fixed gold mark. Readers want to choose a day, night or sepia page from a View menu. Every pane, including the match highlight, should follow the chosen theme. The choice should persist.

Today this file hard-codes the match highlight as a gold colour, kMatchMark, in an anonymous namespace, and matchMark paints every found word with it. That gold was picked to suit white letters on olive. Once the page can take another theme, such as a light sepia or a dark night page, that fixed gold may leave the letters hard to read. The panes' own grounds and text colours are moving from fixed values and a stylesheet to the page theme. So the mark has to come from the same place. It should not be a second constant here that could drift out of step.

I drop the constant. matchMark will ask PageThemes::verseColours(PageThemes::inForce()).mark when it builds each selection. The mark is read at highlight time, not cached, so the theme in force at that moment applies, including after a switch from the View menu. The Day theme should probably keep its mark close to the old gold so the default look doesn't change. A test should check that a highlighted word's ground matches the theme's mark under each theme and that the text on it stays readable.